When every block of one size is given back, the pool frees all of that size's slabs except the first, smallest one. Opening one song after another then faults in fresh pages each time. The modest slabs should stay for reuse, and only the huge ones should go back to the system.

Today, Release handles the moment live drops to zero by calling FreeSlab on every slab after slabs[0]. It then resets bump and end to that first slab. Slabs double in size up to kHugeSlab, so the medium ones between the first and the huge ones are thrown away and then malloc'd again by the next song. I want to pop only the trailing slabs whose bytes reach kHugeSlab. Because of the doubling, those always sit at the back. Keeping everything would hold a large song's memory forever, and keeping only the first is today's cost. The smaller slabs, 2 MiB in all per the comment, are cheap to hold.

To reuse them, each size class needs an inUse count. Grow then either steps to the next kept slab or pushes a new one, sized at twice the last slab up to kHugeSlab. The empty-class reset leaves bump and end null, so I must check that Allocate's bounds test sends that state into Grow. The LiveBlocks and SlabBytes hooks go away, so any callers, probably tests, need a look. A test should pin down three things: a second fill reuses the kept slabs without new ones, huge slabs are freed, and growth continues correctly past the kept ones.